When a folder is set on the folder tree box, the tree often fails to show it. If the folders above it have not been read yet, nothing gets selected or expanded. Even when the folder does get selected, the view can later jump away from it. The chosen folder should end up expanded, selected and scrolled into view reliably, so users can see where they are.

Right now setPath cleans the path, asks the QFileSystemModel for its index, sets it as current, expands it and scrolls to it, all at once, with settingPath_ guarding the currentChanged handler. The trouble is that QFileSystemModel reads folders in the background. When setPath runs, the ancestors of a deep path usually are not loaded yet, so the index is not really usable: the rows above it are not expanded and the view has nothing to show. I also never expand the parents, only the folder itself. On top of that, each directory read is followed by a sort that emits layoutChanged, which loses the scroll position.

I'll move the reveal into its own function that expands every ancestor, sets the current index, expands it and scrolls it to the centre. setPath sets a revealing_ flag and calls it once. On each directoryLoaded while the flag is set, I reveal again, and I clear the flag once the loaded folder equals path_. If the user picks a folder in the meantime, the currentChanged handler clears revealing_, so a later load does not pull the selection back. For the scroll drift, layoutChanged re-centres the view, but only when the current index still maps to path_. A test should set a deep path on a fresh model, wait for loading, and check that the folder is the current index and each ancestor is expanded. It should also check that a user click during loading wins.